Several ApiService request functions have inconsistent line wrapping, with arguments broken at odd points and continuation lines misaligned. The request builders for setting and resetting the security code are examples. The source should read the way the project's formatter would lay it out. That keeps it easy to read and stops reviews from showing whitespace noise. Behaviour must not change.

In setSecurityCode, the ApiRequest::post call breaks right after the opening parenthesis and puts the path and the field list together on the next line. In resetSecurityCode, the path stays on the first line and the long initializer list hangs on the next line, with indentation that doesn't line up with anything. The two neighbouring functions end up in opposite shapes. That is probably what a column-limit formatter would do the other way round. The first call fits with the path kept on the opening line and the list aligned under it. The second list (verification_code, new_security_code, confirm_security_code) is too long for that, so it needs the break-after-paren form.

I'll only move whitespace. The request paths, the field names and values, the messageOrErrorRule messages and the call/co_await flow all stay exactly as they are. I'm not extracting helpers or renaming anything, even where the code invites it, because that would mix real changes into a formatting pass. Sibling service files have the same problems with lenient calls and ThrowRule initializers, so they get the same treatment. No new test is needed. The existing tests, plus a formatter check if the project has one, should show nothing else moved.